The statement prints and the head-office shares summary do not go through the printing window's report control. Instead, they render their template straight to a PDF file, a preview window or the printer. As a result, the printer and page chosen in the window's printer setup are ignored, and these prints behave differently from every other report. They should run through the report control like the rest, picking their rows with a selection formula. Any text placed in such a formula, for example the year, must keep the formula valid even if it contains a single quote.

In this file, StampaModelloReport loads the template with ReportTemplate::load, renders it with renderReport, and then switches on DestinazioneStampa. Pdf goes to writePdf, Anteprima goes to reportOutput().preview, and Automatica and Stampante go to print. Callers wrap it in EseguiStampa, which is public. EseguiStampa shows "<number>   <description>  <number>" through messaggioErrore and clears gStampaRiuscita, retrying on OK when asked. This path never touches ControlloReport, so nothing the window set on its control, such as the chosen printer, reaches it. That is the cause.

I could keep StampaModelloReport and thread a printer choice into it. That would leave a second printing path that has its own destination rules. Instead, the callers build a ControlloReport carrying filePdf, a PrinterChoice and datiPreparati, the data read as the report runs. They then call the existing StampaReport, StampaReportPiuTabelle or StampaReportConParametri. With that, StampaModelloReport has no users and goes away, along with the five platform/report includes. EseguiStampa becomes an internal helper, and messaggioErrore joins it in the anonymous namespace instead of being a separate static. The header loses the declarations and the includes for functional and destinazione_stampa. The quote-sede code drops destinazioneEffettiva and passes a formula on {QryRiepilogoCifSede.AnnualitaCIF}. The empty print uses StampaReport with no formula. Whether the DEBUG retry from the old call with ModalitaDebug() is kept there probably depends on StampaReport's own handling, which I still need to check.

Formulas are built from raw text, so I am adding LetteraleFormula. It wraps the text in single quotes and doubles every single quote inside it. Tests should pin down that an empty text gives two quotes, that "a'b" becomes 'a''b', and that text without quotes is only wrapped. They should also check that a year's print passes the formula with the quoted year and that a failure still clears gStampaRiuscita. The statement code's FormulaStatement should probably quote the partner code the same way.